Generating a safe prime is slow: at 1536 bits it takes about 2.5 s of CPU. Nearly all of that time goes to the strong base-2 tests of candidates that survive trial division, and each of those tests runs one number at a time even on processors with AVX-512 IFMA. The wanted outcome is faster generation on such processors and unchanged behaviour elsewhere. Every safe prime of the requested size must stay equally likely. The header comment should also give costs and tuning figures that are true for the new behaviour.

Today each try runs a wheel and then one pass of trial division of q and p together, by the odd primes up to bits^2 / 64. Each survivor then gets a strong base-2 test of p, then BPSW of q and the Lucas half of p's BPSW. The base-2 test is b Montgomery squares at about 1.5 b k^2 word products, done one number at a time. About 3,000 of the tries at 1536 bits reach that test, and it dominates the cost. A 52-bit IFMA lane can carry one number's squaring, so eight survivors can be tested at once with about 3 (b / 52)^2 / 16 vector instructions per square and number. A batched strong base-2 routine that runs eight numbers across the lanes is the piece to use.

Batching changes the order of events, and that creates a uniformity risk. Tries now come in rounds that collect survivors until eight have passed the sieve, then test them together. If I took whichever survivor happened to pass, or any fixed lane other than the earliest, the output could drift from what a sequential search would return. So I take the first accepted try of the round, in try order. That gives exactly the choice the one-at-a-time loop would make, and every safe prime stays equally likely. Processors without IFMA probably still test one at a time, and the comment should say IFMA is used only "where the processor has it".

The sieve bound needs re-checking, because cheaper base-2 tests move the balance. I compare bits^2 / 16 through / 256 with the try bench, and / 64 still comes out lowest. I update the comment with the per-try split and the overall time, and I note the roughly 22,000 tries left after the wheel. The test pinning this down is the batch routine against GMP, at several sizes. It should cover full and partial batches (19 numbers), occasional primes, and n - 1 with at least 12 factors of two. Its prime searches at the largest size need to be lighter, since GMP is slow to find them in the -m32 build.